Which page a tree node brings forward (devices, library files, examples, help) is decided by a hand-kept list of node kinds in the main window. That list can drift from the tree's own rules. The mapping should live in one shared place and be covered by tests.

I am moving fillPageForNode off its own switch over node kinds and onto a shared rule that maps a kind to a page. The call passes false so that library files standing in for devices are ignored: every library node still refills the device list. Tests for that rule need libraries built the same way several times. Right now this test builds one by hand. It calls AddLibrary, creates a library node under LibrariesNode and sets its caption. It then wires LibraryNode, DependencyNode, MainFileNode and OtherFilesNode to the node and its children 0, 1 and 2. Copying that wiring into each new test invites mismatches, so I am pulling it into one test helper that returns the TLibrary.

The file loop then adds to node(lib->MainFileNode) instead of reaching for libNode->child(1). That relies on the helper's wiring rather than repeating the index. The existing assertion on libraryNode(p, 0)->child(1) still reads the main-file group by position. So it also checks that the helper puts that group at child 1 and that both files, and no others, land in library "a". New tests should pin that each kind picks the same page the old switch chose.